The headless brinewick-export can only use slope and offset given as numbers or read from the log. Batch runs need it to fit each probe from buffer points kept in a file, as the window does. It should report each result and stop with a distinct exit status when a probe fails, instead of writing output with a bad calibration.

Today the header gives ExportOptions a CSV path, a plot path, and optional per-probe slope, offset and corr values. The exit statuses stop at kExitComputeStopped = 4. Calibration comes only from the command line or the file. To add buffer-point calibration, the options need a place for the points file path. I'll add calibratePath next to csvPath and plotPath, empty meaning none, and parse it as one more valued option. An empty value is a usage error. A failed calibration is not the same as an unreadable file, so it gets its own status, kExitCalibrationFailed = 5, added to the same constexpr list. Unreadable or unparsable points files still exit 1.

The fit runs after the command-line calibration is applied, so it overrides those values. Result lines go to standard output, or to standard error when the CSV itself takes standard output. The usage text and the exit-status text need updating. Tests should pin that an empty --calibrate value gives status 2, that a failing probe gives 5 and writes no outputs, and where the lines go when --csv is "-".